The flag table's type and accessor carry names that read awkwardly at every call site: the help text, the option parser and the labels all spell out a "spec" of a flag. Call them simply flags, with a plain accessor for the whole table, so the code reads naturally. What --help prints and how arguments parse must not change.

Today one struct describes each command-line flag: its long name, short letter, value name, group and help text. The declaring header calls it FlagSpec and returns the whole table through flag_specs(). The help builder uses it in flag_column, flag_lines and the loop over groups in usage_text. The parser uses it in value_of, flag_of, long_options, short_options, apply, ambiguity, refusal and parse_options, and flag_label takes it as well. I am renaming the struct to Flag and the accessor to all_flags(). I avoid plain flags() because that name is probably too close to local variables and the FLAGS table. A lone "Flag" reads fine next to FlagGroup.

This is a pure rename. The fields, the order of the table and every string stay the same, so the --help output and the parsing behave exactly as before. Every use must move together, or the build breaks. I still need to search for any other users of FlagSpec or flag_specs, such as tests or the runner. Existing help-text and parsing tests should pass untouched, and that is the check that matters.